When a modal dialog run through the GTK widget set is minimised by the window manager, it vanishes while every other window stays blocked, and the program looks hung. Some window managers offer minimise on every window whatever the hints say, and openbox minimises the owner along with it. A waiting dialog must stay visible.

RunDialog makes the dialog modal and transient for the parent. It connects a response handler and a delete-event handler, then pumps Application.HandleMessage until st.done is set or the application terminates. Nothing reacts to a window-state change. If the window manager iconifies the dialog, and often its owner too, the user is left with no visible way to answer it. Hints cannot stop this, because some window managers ignore them.

I'll use the shared helper BringBackWhenMinimised, which listens to window-state-event and restores the window, along with an owner that was minimised with it. It takes a predicate telling whether the window is waiting for an answer at that moment. Inside RunDialog the dialog is modal for the whole loop, so a lambda that always returns TRUE is enough. Forms with a changing modal state can pass a real check. The handler id must be disconnected next to the other two, before gtk_widget_hide, so that hiding the dialog afterwards cannot trigger a restore. A test should minimise a running dialog and check that it and its owner come back. It should also check that after the dialog returns, no handler is left attached.